The editor has no context-sensitive help. Pressing F1 on a keyword should open the language reference at the section that explains that word, with the word highlighted. Case should not matter. For a word the reference doesn't cover, the reference should open at its start. Users shouldn't have to hunt through the index by hand.

HelpBrowser today can only scroll to a heading when given a "#section-name" fragment, through goToSection and SectionSlug. Nothing links a language word to a section. The help page already has a "Keyword index" table whose rows name words and link to sections, so I'll parse that markdown with a free function, KeywordSections. It maps each word, in capitals, to the section its row links to. Keeping it free of the dialog makes it testable on a plain string. The alternative is a hard-coded table in the window, but it would drift from the page.

The dialog needs the resource it shows and its markdown, so m_page and m_markdown become members. showKeyword uppercases the word, looks it up, goes to the section and selects the word there. An unknown word, or one whose section is missing, shows the page top. It returns false in that case, probably. Tests should pin down the parsed map, case-insensitivity, the selection, and the fallback. The main window probably wires showKeyword to an F1 Keyword Help action.